The write check on the data folder writes a fixed file name, DATA301.WRITE-TEST, and truncates whatever already sits under that name. Anything placed there, including a link, gets written through. When switching to a new data folder, the folder is made with default permissions. The check should never touch an existing file. A newly made data folder should be private, or shared only with the group of a group-shared parent.

Today checkWritable opens folder / "DATA301.WRITE-TEST" with File::Mode::Replace, which creates or truncates. So an existing entry under that name, planted or left over, is opened and overwritten, and the catch removes that path even when this program did not make it. The platform File is dropping Replace for CreateNew, which opens exclusively, does not follow links and refuses anything that is not a regular file. So I use File::createTemporaryBeside with a "." prefix. It picks a random name beside the target, and I take probe from f.path(). Probe then starts empty. If creation itself fails, nothing is removed, and only a file this program made gets cleaned up. The error mapping stays as it is: DiskFull passes through, everything else becomes PermissionDenied. The cleanup after a successful close probably needs a look so that it uses the new path.

In switchTo, fs::create_directories uses the process defaults for the final folder. I still create the parent chain that way, ignoring ec. The last folder is made through platform::makeFolder, so its mode is the program's choice, and any failure there is rethrown as PermissionDenied with its message. madeFolder is still set afterward. A test should show that a pre-existing DATA301.WRITE-TEST file, and a link under that name, are left untouched. It should also show that no probe remains after the check, that a new data folder gets the private or group mode, and that an unwritable parent gives PermissionDenied.